When the table-edit window tests get a list with fewer rows than they assume, the selection helper and the row-click step index past the end. They then crash or fail in a confusing way. They should fail clearly, saying the row count is wrong.

The fixture's `select` helper calls `list->topLevelItem(r)` for the current row and for each selected row. It calls `setSelected(true)` on the result with no check. `topLevelItem` probably returns null for an index out of range, so a list shorter than the test expects leads to a null dereference and brings down the whole test binary. The same risk sits in SimulationFromHereAndAllLampsOffLeaveTheRowsAlone. It takes `visualItemRect` of item 5 for a mouse click. On a missing item that step either crashes or clicks nowhere, and the lamp check that follows fails for the wrong reason.

I want a gtest assertion in front of each index use: `ASSERT_LT` against `topLevelItemCount()` in `select`, for `current` and inside the loop for each row. In the simulation test I put `ASSERT_EQ` on a count of 6 before the click. That makes sense because the row order there is fixed, not just a lower bound. The check is an ASSERT rather than an EXPECT because running on past a bad index is exactly the crash I am avoiding. `select` returns void, so a fatal assertion inside it is allowed. It only stops the helper, though, so the callers may still need a look.